Today every accepted connection gets a brand-new detached thread. A peer that never reads the answer can hold its thread for as long as it likes, because sending has no time limit. Threads that serve only one request and then exit are wasted. Answers should be cut off after a bounded time, and threads should be reused across connections so the server stays responsive under load.

StartClientWorker currently creates a std::thread for each job and detaches it. If the constructor throws a system_error, it takes ownership of the job, closes the connection and logs. ClientWorker already limits receiving through ReceiveLimits, but a send can still block without end when the peer stops reading. I want the job to carry a send limit that ClientWorker applies with socket.LimitSending(job->sendLimits), the same way it applies the receive limits. The socket side then cuts the peer off once the time is up.

For threads, I plan a WorkerPool with an idle time of kWorkerIdleTime, 10 seconds. A thread that has finished a connection waits that long for the next one before it exits. A thread per connection costs creation every time, and a fixed pool would queue clients behind slow ones. The pool is a function-local static created with new and never destroyed, because its threads live as long as the process and must not be torn down at exit. Run reports failure instead of throwing, so the existing close-and-log path stays in place for that case. The header comment needs updating. The socket tests should confirm that a non-reading peer ends with SendEnd::kTimeUp, and the pool should have tests for reuse and for failing to start a thread.